When the form's window is larger than the monitor's work area, centring it puts its top-left corner off screen. The title bar is then unreachable and the user cannot grab it to move the window. The window should stay centred where it fits. Where it does not fit, its caption should remain on screen.

The constructor computes the window size from `frameAt(dpi)` and then centres it in the work rectangle `work`. The left edge is `work.left + (work.right - work.left - width) / 2`, and the top edge is computed the same way. When `width` or `height` is larger than the work area, the difference is negative. The origin then lands left of or above the work area, and the caption bar is pushed off screen. Moving the window is then hard without keyboard tricks.

I'll clamp each coordinate with `std::max` against `work.left` and `work.top`. When the window fits, the centred value is at least the work edge, so behaviour is unchanged. When it doesn't fit, the window is pinned to the top-left corner and the overflow goes off the right and bottom edges. That keeps the caption and the system menu visible. I'm not shrinking the window, because its size comes from the DPI-scaled frame and the layout probably depends on it. I'll check that `<algorithm>` is included. A test should cover both cases: a window smaller than the work area comes out centred, and an oversized one starts exactly at the work area's top-left, including when the work area does not start at zero.